The whole-cloth explosion guard and the simulation area's guard each carry their own copy of the per-chunk scan and of the final bound test. These copies can drift apart. Both guards should judge an event by one shared rule, so that the area guard behaves exactly like the whole-cloth guard.

Right now the area stroke code keeps its own helpers: nonFiniteBit, squaredDistance, kMaxChunks, kElementsPerChunk and a ChunkFindings struct. It fills each chunk field by field and then merges the chunks by hand. The whole-cloth guard source has its own nonFiniteBit and chunk constants in an anonymous namespace. The scanning part moves into a shared guardscan header: ChunkFindings with noteVertex, and the chunk constants. The remaining duplicate is the decision itself, which checks that every value is finite and that no vertex moved farther than the bound for the box of the pre-event positions. So I am declaring findingsWithinBound in the guard header. It takes the state and the combined ChunkFindings, and both passes call it. I prefer this to having the area pass call eventWithinBound, because that function walks the whole cloth. The area only wants its own vertices.

The header needs to include GuardScan.h for the ChunkFindings type. A test should check that both guards reject the same exploding event, including one with a NaN velocity. It should also check that a chunk with no vertices does not widen the box.